The timing tests for restoring and saving component state on a host-sized stack are flaky on busy machines. Today they measure elapsed time on the clock, so a loaded CI runner or a parallel test run can push an ordinary restore or save past the bound and fail the test even though the component did nothing wrong. The tests should fail only when the work itself is too slow, for example when it grows with the square of the state's size. A call that hangs should still be caught by the existing deadline.

Right now secondsToRestore and the matching save helper read juce::Time::getMillisecondCounterHiRes before and after the setState or vst3ComponentStateOf call, inside the lambda passed to runOnSmallStack. Whatever they return is compared against boundSeconds, which is 5.0 normally and 90.0 under ThreadSanitizer. Wall-clock time includes every moment the thread sits descheduled, so on a crowded machine a few hundred milliseconds of real work can look like several seconds. That makes the test fail for a reason that has nothing to do with the code under test.

What I actually want to measure is the work the call does, so I'll time it with the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The lambda runs on the small-stack thread, so this measures exactly the thread doing the restore or save. Whole-process CPU time would also count other threads, which is not what I want. A quadratic blow-up still burns CPU on that thread, so the bound still catches it. A call that blocks rather than computes would use almost no CPU time and would slip past the bound. That case is still handled, because runOnSmallStack is given a 600000 deadline and the helpers return -1.0 when the call does not end. I'll say all of this in the comment on boundSeconds so nobody later "fixes" the clock back to wall time.

This needs <ctime>, and clock_gettime is POSIX. If these tests are ever built on Windows, that needs a look. The bounds themselves stay as they are. The doc comment for the restore helper should say it reports seconds of work rather than elapsed seconds.